Recordset and Value format ISO date text through a database-layer header, using separate helpers for dates and date-times. Date-text formatting should come from one shared text utility with a single overloaded name, so that code outside the database layer can use it too.

Right now Recordset::Convert parses the cell text with ParseDateTimeText and throws "日付が正しくありません。" when parsing fails. It then calls ToIsoDate on parsed->date for ColumnKind::Date and ToIsoDateTime on the whole parsed value otherwise. Both helpers come from platform/db/date_text.h. The Value constructors for Date and DateTime use the same pair. I want date-and-time text handling to live in platform/text/datetime.h, where the name ToIsoText is overloaded on Date and DateTime. I prefer the overload to keeping two differently named functions because the argument type already picks the format, so the call sites read the same in both places.

This is a rename and move only. The empty-text return, the error path and the Date/DateTime branch stay as they are. ParseDateTimeText now has to be reachable through the new header, and other includers of the old header still need a look. A test should pin down that a Date column yields a date-only ISO string and a DateTime column yields the full one, exactly as before.